Today the program sweeps a folder and deletes any plain file whose name looks like one of its own temporary files: a leading dot, a name, ".tmp-" and six letters or digits. A user's file that happens to be named that way is silently lost. The program should no longer delete files in a user's folder just because of their name, and its tests and notes should stop promising that sweep.

Right now `RemoveLeftoverTemporaries` removes files by name pattern alone, and the test `LeftoverTemporaries.OnlyFilesOfTheProgramsOwnNamingGo` fixes exactly which names go. `.a.sql.tmp-Ab12Cd` and `.files.ini.tmp-000000` are deleted. Names without the leading dot, with a five-character suffix, with a stray `!`, with nothing before ".tmp-", or with a trailing `.bak` are kept, and so is a folder named `.d.tmp-Ab12Cd`. However carefully I tighten that pattern, it only guesses at whose file it is. A name that fits was not necessarily written by us, and the writer lock only keeps our own writers apart, not anything else that uses the folder. So instead of tuning the pattern further, I drop the sweep. A temporary file left behind by a crash is a small cost next to deleting a file we did not create.

With the behaviour gone, its test goes too, and the file's opening comment no longer says that only the program's own temporary files are removed. It keeps the two promises this file still tests: modes, owners and groups survive replacement, and only one writer at a time works in a folder. The `ReplaceFile` and `WriterLock` tests stay as they are. The function's declaration, its definition and whatever calls it, probably at startup, still need to be found and removed. Any user notes about cleaning up leftovers need a look as well.